Metronome clicks and the recorded loop click audibly. A loaded sound starts at full level from silence, and a recording jumps where its loop starts over. Loaded sounds should fade in over about 3 ms, and the recording's ends should fade, so playback has no step. The layout test must keep passing.

Right now a loaded click starts in the bar exactly as the file gives it. The first sample steps straight up from silence, and that step is heard as a click. Sounds are getting a fade in of about 3 ms. Once they do, the first samples of the rebuilt bar no longer equal the raw file. So the layout test in this file, which compares the bar's first 100 samples with the loaded normal sound, would fail even though the bar is rebuilt correctly.

I would rather keep the check than drop it. I'll start the comparison past the fade, at an offset of 200 samples, which is more than the 3 ms ramp. That point lies inside the first beat, where the bar should still match the file sample for sample. The size guard rises from more than 200 to more than 300 so the shifted window stays in range. The test still pins down that every change made during play rebuilds the bar at once and that the output stream stays active.